Class names are looked up by an offline-editor helper that hands back the class file's raw Windows-1252 bytes. Every other name in that header is UTF-8, and the item and class-requirement screens use these names. Class names should come from one shared server-side lookup, with consistent encoding and a length limit, so the offline editor stops keeping its own copy.

Today `records::className` in the offline record-names header reads key `Name` of section `CLASS` from "Classes\class<N>.ini". It returns the bytes as stored, which breaks the header's UTF-8 rule. It also pulls in the store headers, and `listClassFiles` and the path-based overload sit next to it. The class-requirement helper and `frmMainItem` both call it. I am moving callers to `server::className(store, n, kOfflineValueLimit)` in server/classes.h. The value limit is probably what bounds the text the offline windows show. I am doing this rather than fixing the encoding inside the records header, so the class-file logic lives in one place.

The records header then goes back to pure value-to-name tables. It keeps only `<cstdint>` and `<string_view>` and a comment pointing to server/classes.h. The `ClassNameComesFromTheClassFile` test and its TempServer include leave this test file. Its cases cover a mixed-case filename, a missing `Name` key and a missing file. They probably belong in the server classes tests, and that still needs a look. Any remaining users of `listClassFiles` also still need a look.